Rebuilding the cache slows down because every cache file and tree text is saved with a full sync to disk, even though these files are regenerated from the database anyway. I want them saved faster, still replaced whole or not at all, while real list files keep their full durability.

Right now SaveListFile builds a ListFileWriter over a SafeSave. SafeSave always runs fsync on the temporary file in syncAndCheck and syncs the folder after the rename in commit. That is right for user-owned lists. Cache rebuilds, though, write one file per category member plus the tree view and shape texts, and each of those waits on the disk. Losing such a file in a crash costs nothing, because it can be rebuilt from the database. Atomic replace still matters, since a half-written cache would be read back as if it were valid.

So I am making durability a per-save choice instead of adding a second writer class. SafeSave takes a Durability value that skips only the fsync and the folder sync. The size check and the rename stay. ListFileWriter passes the value through and defaults to Synced, so existing callers keep their current behaviour. I am sharing the line loop in one anonymous-namespace helper, with SaveListFile calling it with Synced and a new SaveCacheFile calling it with AtomicOnly. The cache writers and rebuildTrees then switch to SaveCacheFile.

A test should pin down the AtomicOnly path on a full disk. After a failed write, the old file must be intact and no temporary file may be left behind. Once there is room again, the file must be replaced whole.